The phasevel and hvratio tools each read the same spectral options in their own parse_options: --fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing and --taper. Each sets the same defaults, makes the same range checks and prints the same messages. Each main also repeats the work of fitting the frequency range to the window list. A change to how these options are read or checked therefore has to be made twice, and the two tools can drift apart. The options should be read, defaulted and checked in one shared place. Both tools should keep their present behaviour and messages.

Today parse_options in phasevel starts by setting nfreq, b and taper from the spectral defaults. In its argument loop it matches each spectral option by name, refuses a b that is not positive and finite (written as !(>) so that a NaN is refused), and refuses a taper outside 0 to taper_max. After the loop it calls spectral::check_grid with the five loose fields fmin, fmax, nfreq, fmin_set and fmax_set. The hvratio parser carries the same block line for line inside its loop, while its main calls check_grid, and only under --check. Both mains also repeat range_for, the filling of an unset fmin or fmax, check_frequencies, and the io_fail message about the window length.

I am gathering these fields into a spectral::spectrum_options struct that each tool's options holds as spec. Inside the loop, spectral::take_option(args, o.spec) consumes any spectral option, and args.unknown() runs only when it declines. After the loop, check_options(o.spec) takes the place of check_grid, and fit_to_windows takes the place of the per-main range code. I could have left the fields loose and shared only the checks, but then the defaults and the set-flags would still be handled in two places.

Once that is done, this file no longer needs cmath, cstdint or the three spectral headers. Callers of log_grid and of the curve or method parameters now read opt.spec.fmin and the other fields through spec. The defaults now presumably live inside spectrum_options, and I still need to confirm that they match nfreq_default, ko_b_default and taper_default. Tests should pin the usage messages for a NaN or zero -b and for --taper above 0.5. They should also check that an unknown option is still reported, that --methods and the other tool-specific options still parse, and that an unset fmin or fmax still takes the window's default.